Two things go wrong quietly in the main window. A name typed or pasted into either name box can hold letters that Windows-1251 lacks, such as Latin letters with accents or an emoji. The list stores names in that code page, so the name it keeps is not the one the user saw. Such input should be refused, with a hint naming the letters. A decomposed letter the code page does hold, such as И followed by a combining breve, should be taken composed as Й.

The second problem is the help button. When nothing on the desktop opens the help, the user gets no word at all. This happens when xdg-open fails, for example when the only browser refuses to run as root, and also when there is no opener. The user should be told, and given the help file's full path.

Today `listPlaces()` returns `kListFileName` as a bare relative name, and the fallback is the working folder's copy. The release test checks exactly that. I am making the list's places a full path under the working folder, because the start-up load and the end-of-run save must agree on one file even if the current directory later differs. The release test therefore has to expect `current_path() / kListFileName` instead of the bare name. The start-up will keep the places it worked out, and the release handler will reuse them rather than compute them again.

For the name fields, the cause is plain. The combo boxes accept any Unicode text, and `ANAMEDATE` names end up in Windows-1251. Whatever falls outside that code page is lost or replaced on the way in, so the list gets something other than what was on screen. I considered converting lossily and warning afterwards, but then the stored name still differs from the shown one. Refusing the whole edit keeps the field and the list identical.

The hint matters because a silent refusal looks like a broken keyboard. It should end with the refused characters quoted in «» and separated by commas. Before checking, the input has to be normalised to composed form. Otherwise a decomposed Й from some input methods would be refused even though the code page has it.

The test should run every case through both `cboName1` and `cboName2`. It uses `QLineEdit::insert`, which acts like a paste, so the whole string is validated at once. The cases are a plain Cyrillic name, a decomposed short i, Latin letters outside the page, and an emoji. The emoji matters because it is a surrogate pair, and the hint must name it as one character rather than two halves. After each case the test checks the field's text. It also checks whether a tooltip is visible and how its text ends. The tooltip can linger from the previous case, so each case hides it first and pumps events until it is gone. Finally the test answers the box with But1, pastes the decomposed name, and presses ButAdd. It then checks that `ANAMEDATE[0].name` equals `cp1251("Йозеф")`, which proves the composed form is what reaches the list.

For help, the shell hook normally hides the real opener. The test clears it with `setShellHook(nullptr)` and puts a fake `xdg-open` first on PATH. The fake records its argument to a file and exits 3. A second case sets PATH to a folder that does not exist, so no opener exists at all.

In both cases a WinMsg box must appear whose text contains the help file's full path in double quotes. The record file must exist only when the opener was actually asked. The report can arrive from the event loop after the opener process ends. So the test answers the box from a timer and pumps events for a bounded number of rounds. It restores PATH before asserting, then releases the windows quietly between cases.

On the production side, the message must not fire once the main window is gone. It also must not let an exception escape from an event-loop callback, so it goes through the error guard and checks that the window still exists.